The frame picker in the "add frame" dialog looks cluttered. Each thumbnail in the frame list is drawn the stock way, so the style can add a caption area, a selection fill behind the picture and extra padding. The grid ends up uneven and the chosen frame is hard to read. The list should show only the frame pictures, each centred in a tight, uniform cell, with the selected one marked by a thin frame in the highlight colour and no fill. The dialog should also sit a little more compactly next to the preview.

Right now `frameselect` is a QListWidget with uniform item sizes, no frame shape and single selection, and it uses the default item delegate. The cell size comes from `kThumbnailCell`, which is `kThumbnailSide` (100) plus 6. The default delegate paints through the current style. Depending on the platform that means a text area, a focus rectangle and a highlight fill over the icon. So the look of the picker depends on the style, not on anything we control.

I will set a small custom delegate on `frameselect` rather than keep tuning list properties like spacing, grid size or stylesheets. Stylesheet tweaks can hide the fill on some styles but not all, and they never stop the caption space from being reserved. In `paint` I only need three things. First, read the QIcon from `Qt::DecorationRole`. Second, paint it into a square of `kThumbnailSide` centred on `option.rect`. Third, when `State_Selected` is set, draw a 2-pixel rectangle in the palette's Highlight colour, inset so it stays inside the cell. I bracket the pen change with save and restore so the painter state doesn't leak. `sizeHint` returns a fixed `kThumbnailCell` square, which fits with `setUniformItemSizes(true)`. With no caption or fill padding to leave room for, the cell can shrink from side+6 to side+4, which still leaves room for the inset frame.

Edge cases to keep in mind. An item with no icon gives a null QIcon, and painting it draws nothing, which is fine. Thumbnails that aren't square are handled by `Qt::AlignCenter` inside the square. Hover and focus no longer get any visual feedback. I'm probably fine with that, but keyboard focus is worth a quick check. The delegate is parented to `frameselect`, so cleanup is handled.

Since the list cells are narrower, I'm also trimming the fixed width of the `iev` preview from 400 to 375 to keep the dialog balanced. Whether the overall dialog layout still looks right needs a look by eye. For a test, I'd pin down that the delegate's `sizeHint` is `kThumbnailCell` square. I'd also render a selected and an unselected item into an image and check that highlight-coloured pixels appear only on the selected one's border, with no highlight fill behind the picture.